Several test files that run against the fault-injecting FTP server each define their own private copies of the same two helpers. One writes n pseudo-random bytes under the server's root and returns the remote path. The other reads a served file back so it can be compared with what was downloaded. The copies differ only in their seed and in how they build the path. Keeping them in step is tedious, and a fix to one copy never reaches the others. I want a single shared version that all these tests use, with no change to what any test checks.

The interruption test here has a file-local ServeFile that seeds a linear congruential generator with 4711, fills n bytes, writes them atomically under ServerRoot(Pyftpdlib()) at "/upload/<name>-<pid>.bin", and returns that path. A matching Served reads the file back. The transfer-progress tests and the session-operations tests carry near-identical copies seeded with 12345 and 4242. The logic is the same in each; only the seed and the path-building differ. The tests compare a downloaded file with whatever the server actually holds, never with a fixed expected byte pattern, so the seed has no effect on any assertion. One seed for everyone is fine.

I'll put ServeOnFaultServer(remote, n) and ServedByFaultServer(remote) as inline functions in the shared run-session support header, next to RunSession. That header now needs gtest for the EXPECT_TRUE calls and platform/Files.h for WriteFileAtomically and ReadWholeFile. The shared helper takes a full remote path and expects its folders to exist already. The session-operations tests fit that directly, since they mkdir their own nested folders. The files that build names from a base name plus the pid keep a thin local ServeFile that only builds the path and delegates, so their call sites stay as they are. Serve-side callers change only the function name.

One edge case is uniqueness. The comment in this file says the fault server stalls only the first download of each path, so every path must be new. That still holds, because the name-plus-pid scheme is untouched. No new test is needed. The existing assertions that downloaded bytes equal the served bytes, that the log shows a resume, and that the skipped duplicate keeps its 1000-byte partial should all pass unchanged. That is the check that the shared helpers behave like the old local ones.